The wallet's file operations (saving, attaching files, compacting, and importing or exporting card templates) have no user-facing text for their dialogs or failures. These need proper wording, such as a file filter, confirmation and success messages, and error reports naming the file and the cause, so users understand what happened.

This header holds the string resource IDs: field type names start at 65200, and the menu resources follow. The wallet's file, attachment and template operations are being implemented now. Template import and export need a file filter, a message for when a template is already in the wallet, and a read-failure message. The wallet needs a prompt to save before attaching, a confirmation after attaching, and save and compact failure messages. None of these have IDs yet. I'll add a new block starting at 65300 so it stays clear of the 652xx field names, with the IDs numbered in sequence.

The string table's static_assert requires entries in strictly increasing ID order. So the new entries have to go after kFieldTypeUnknownName, in the same order as the IDs. Several texts use %s placeholders that FormatText fills in, so the number of arguments at each call site must match. A test should check that every new ID resolves to its text and that the table still compiles under the ordering assert.